Starting a threaded text search copies the document's entire original bytes every time. The search seeks the open document's stream back to the start and reads the whole file into a fresh array. This happens even though a document loaded from a small file or from a byte array already has those bytes in memory. Each search therefore costs a full read and a second copy of up to hundreds of megabytes. I want documents opened from memory to keep the bytes they were opened from, so the search workers can open their copies over those bytes without copying them again.

Today `PDFDocument::load` reads files up to `kInMemoryLimit` with `engine::readWholeFile`, opens the document over that buffer with `engine::openBuffer`, and drops our reference in an `fz_always` block. Larger files go through `pdf_open_document` on the path. `loadFromData` does the same as the in-memory branch: it copies the bytes into a new buffer, opens, and drops. Once a document is open, nothing on our side knows which bytes it came from. So `originalBytes` in the threaded search has to seek `doc->file` to 0 and `fz_read` `file_size` bytes into a `QByteArray`, capped at 256 MB, on every `start`.

The fix is to stop dropping that buffer. `PDFDocumentImpl` gets a `source` field holding a counted reference to the `fz_buffer`. That needs a small RAII wrapper over `fz_keep_buffer` and `fz_drop_buffer` on the base context, in the same spirit as `DocRef`. In this file I fold both in-memory paths into one helper that takes the buffer reference, opens over it, runs `finishOpen`, and stores the reference in the impl. `load` hands it the adopted result of `readWholeFile`. `loadFromData` first creates the copied buffer inside `engineRun`, then hands it over. The path-based branch for large files stays as it is and leaves `source` empty.

I could keep reading from `doc->file` and only drop the size cap, or cache the read array on the document after the first search. Both still pay for one full copy and depend on seeking a stream the document owns. Holding the buffer the document already reads from costs nothing extra, because the document's own stream keeps that buffer alive anyway. The workers can then view it through `QByteArray::fromRawData` without copying. The catch is that `BufferRef` drops on the base context, which must not be touched from worker threads. So the search state keeps the reference itself and lets it go on the calling thread after the workers end. Workers only see the raw-data view.

Error paths need care. If `readWholeFile` returns null, the adopted reference is empty and we throw `loadFailed` as before. If `openBuffer` fails, or `finishOpen` throws, the reference's destructor releases the buffer, so nothing leaks once the `fz_try`/`fz_always` is gone. A failure to allocate the copied buffer in `loadFromData` now reports `loadFailed` rather than `corruptedFile`. That seems more honest, since the bytes were never parsed. Password-protected documents and documents with unsaved changes are still refused by the search, which now checks for an empty `source` first. Documents opened from a path above the in-memory limit no longer get threaded search at all. The header comment should say so. I also need to check whether saving into a document can leave `pdf_has_unsaved_changes` false while the held bytes no longer match what the document contains.

Elsewhere, `kMaximumBytes` and `originalBytes` go away in the search file. `State` gains `source` alongside `bytes`, and the header's description of when `start` returns null has to change. The engine header needs the new wrapper next to `DocRef`.

Tests should pin down several things. A small file loaded by path and a byte array loaded with `loadFromData` both end up with a held source. A file over the limit does not. Threaded search over an in-memory document finds the same hits as `findString`. Rewriting the file on disk after loading does not change what the workers search. Corrupt and non-PDF inputs still throw the same error kinds as before, without leaking the buffer.